The information-table XML for the 13F filing is written without any check that EDGAR will accept it. A document that breaks EDGAR's schema still replaces the good one from the previous run, and the problem only shows up at filing time. Progress printing can also crash a run on a console that cannot show an issuer's characters. It should also show the text as it will appear in the document. After writing, the operator gets no figures to copy onto the 13F summary page. An invalid document should never reach disk, and progress printing should never end a run. After a successful write, the output should give the file's full path, the number of entries and the total of their values.

Right now createxml builds the whole document in memory with document_text, hands the string to write_document, and returns. write_document writes beside the target and replaces it only once the file is complete, so a half-finished run cannot leave a truncated file. But nothing checks what is written. If a row yields a value that is not a whole number, or an element EDGAR's schema rejects, the invalid document silently takes the place of the previous good one.

The fix sits between building and writing. I am adding a check_against_schema step in its own header, report/schema_check.hpp. It takes the module, the document text and the target path, and it runs before write_document. If it throws, nothing is written and the old file stays. Checking after writing would mean either deleting the file again or leaving a bad one in place, and that is the exact failure this file's comment promises to prevent. The top-of-file comment needs to say that documents EDGAR would refuse are held back as well as truncated ones. How check_against_schema finds and loads the schema is for the new header's source to settle. It is probably worth confirming that it reports which element failed.

For the summary I need the entry count and the value total. Re-parsing the finished document to get them would be wasteful and fragile. So document_text returns a small Document struct holding the text plus a vector of each entry's value, pushed as it is added. I store xml_text(utf8(texts.text[4])), the same text the document carries, so the summary agrees with the file. print_summary sums the values as Python ints, not a fixed-width C++ integer, so a large portfolio cannot overflow. It prints the absolute path, the entry count, and the total with thousands separators. Converting with py::int_ relies on the schema check having already rejected any non-integer value, so the order matters. print_summary must run after check_against_schema, and after write_document so that a failed write prints nothing.

print_progress currently passes the raw row texts straight to print. It has two problems. An issuer name with characters the console's encoding cannot represent raises UnicodeEncodeError and aborts a run that had nothing wrong with its data. And it shows the raw cell text, not what the document holds. I am switching it to the xml_text form of each field, decoded back to a Python str with "replace" as a precaution. Text that has been through xml_text should already be valid UTF-8. I join the fields with spaces into one string. If print raises UnicodeEncodeError, I print the line again with backslashreplace escapes in ASCII. Any other error is re-raised. I am not catching more broadly, so real failures still surface.

On edge cases: an empty frame gives an empty values vector, a count of 0 and a total of $0, which is fine if the schema allows zero entries. The check may well refuse that, and then nothing is written. Value texts with leading zeros or signs are left to the schema to accept or refuse.

Tests should cover these cases. A frame with a non-integer or otherwise invalid value must raise, and a previously written file must stay byte-for-byte untouched. A valid frame should print the count and the comma-formatted total, including a total beyond 64 bits. An issuer with non-ASCII characters, printed through an ASCII-only stdout, should give the escaped line rather than an exception.